The renderer's per-pixel random numbers are plain pseudo-random values. Noise therefore falls off slowly as the sample count rises, and low sample counts show clumps and gaps. I want each pixel to draw its 2D sample pairs from a low-discrepancy sequence. The first 2^m samples of any pair should spread evenly over the unit square, with one point in every elementary interval. Pixels must stay decorrelated from each other, and so must different dimension pairs, so that no structured artifacts appear. Results should stay deterministic for a given seed, whatever the thread count.

Today the sampling helpers give each pixel independent pseudo-random numbers. Nothing guarantees good stratification for a prefix of samples. The structure I want is Owen-scrambled Sobol' points, shuffled per pixel. Scrambled Sobol' keeps the (0, m, 2)-net property for every power-of-two prefix, and hashing the scramble seed from the global seed, the pixel index and the dimension-pair index keeps pixels and pairs apart. I plan a batched entry point, SrfRandom::sobolPairs. It takes the seed, an array of pixel indices, their count, the sample index and the pair index, and writes x and y arrays. Filling a whole row of pixels for one sample at a time matches how the render loop probably iterates. The render path then has to call it instead of the current random draws; I still need to check exactly where those calls sit.

A simpler option would be one unscrambled Sobol' sequence with a Cranley–Patterson rotation per pixel. That breaks the elementary-interval property, because toroidal shifts split intervals across the boundary. Plain XOR scrambling would keep the net but gives correlated points across pixels. So I want nested-uniform scrambling. Edge cases matter here. Outputs must stay strictly below 1.0 after converting from 32-bit integers to float, since rounding up to 1.0 would break the [0,1) range and push the cell index out of bounds. Sample index 0 must also not land at the origin for every pixel.

The test should pin down the net property directly. For 40 pixels with spread-out indices, and for pairs 0 and 2, I generate 64 samples. For every prefix 2^m with m from 1 to 6 and every split i, I count points per elementary interval and expect each interval to hold exactly one. I also assert the range. Finally I check that pixels 0 and 1 differ at sample 0, and that pair 1 differs from pair 2 for the same pixel, so a missing decorrelation would fail.